Asking a clip for a frame's field parity with an out-of-range frame number is unreliable. GetFrame clamps n, but GetParity passes n through as given. Nodes then index or do arithmetic on a bad n, such as Interleave's n % k or a splice offset. Parity queries should clamp exactly as frame fetches do.

Right now GetParity is a public virtual on EngineClip, and every node overrides it directly: FilterClip forwards to child_, MapClip runs map_(n), InterleaveClip picks children_[n % k], SpliceClip and Dissolve subtract an offset, and the field clips shift n. None of them checks the range, while GetFrame clamps n before calling MakeFrame. A negative or past-the-end n therefore reaches the node's arithmetic and may go through map_ or an index unchecked. Guarding each override separately would repeat the same check in a dozen places, and new nodes would still forget it.

So I'll copy the GetFrame/MakeFrame split. GetParity becomes a non-virtual entry point that clamps n to [0, max(FrameCount - 1, 0)] and calls a new protected virtual Parity. The existing default, which returns false, moves into Parity. I need <algorithm> for std::clamp. Every override, including the pair, overlay and layer clips here, gets renamed to Parity. Calls into children still go through GetParity, so each level clamps against its own frame count. A zero-frame clip clamps to 0. A test should query parity at -1 and at FrameCount on an Interleave or Splice and expect the values for frames 0 and last.